The snapshot command of codeburg-cli takes a statistics file or a directory as its source. If that source is a FIFO, the run can probably block forever, waiting for a writer that never comes. If it is "/", the command would probably try to picture the whole file system. In both cases the command should refuse at once: exit with status 1, print a message that says what is wrong with the path, and write no picture.

The existing tests cover a missing source ("cannot open", status 1) and a directory source that produces a JPEG. Nothing checks what kind of file the source is before it is read. A FIFO then probably blocks on open until some writer appears, so the run hangs instead of failing. A source of "/" is a directory, so it probably passes as a valid tree and the command starts walking everything under it. Both outcomes are worse than a plain error.

In the snapshot code I will check the source path before opening or walking it. This check still needs a look where the source is resolved. A FIFO gets the message "cannot read statistics file <path>: it is a FIFO". The root directory gets a message containing "is the root of the file system". Both exit with 1. Opening the FIFO without blocking would only prevent the hang. A type check also names the problem in the message, and it works the same way for the root, which is not a read problem. Since stat follows links, a link that points at a FIFO is probably caught too. The refusal must happen before the output file is created, so a refused run leaves no JPEG behind. The ini-file code gets a matching refusal for FIFOs and links in the same change.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs the command and asserts the status and the exact FIFO message. It then runs the command with "/" and checks the root message, and finally checks that a.jpg does not exist. While in this file I also fix the misaligned continuation line in SetUp.